Every database failure is raised as the same generic error today, whether the database could not be reached, a statement overran its time-out and was cancelled, or the engine rejected the SQL. Callers such as the question engine need to tell these apart, so that they can report them differently, decide what to retry and test what kind of failure occurred. In the ODBC backend, connection failures and statement time-outs should each surface with their own distinct kind.

In the ODBC connection code, two failures throw a plain DatabaseError. One is a failed SQLAllocHandle for the environment. The other is a failed connect, which frees the handles and reports the driver message. After a guarded execution, when the watchdog cancelled the statement and the connection was closed, it also throws a plain DatabaseError. To a caller, all three look like an ordinary SQL error. The MySQL, PostgreSQL and pool code are being moved to DatabaseUnavailable and StatementTimeout, so ODBC has to match or its callers will classify it differently. Both connection failures become DatabaseUnavailable, and the cancellation becomes StatementTimeout. The message text stays as it is.

The rethrow of a captured failure at the end is still `throw *failure`. In the MySQL backend a DatabaseError copy loses its subclass, and that code now keeps the kind and the message and rethrows through throw_database_error. I still need to check how failure is declared here, because if it holds a DatabaseError by value, engine errors lose their class in the same way. A test should cover an unreachable DSN and a cancelled statement, and assert each exception's kind, not only its text.